When the window is in DIY mode, the keyboard picture does not show the colours the user has assigned to each key in the current custom lighting profile. Because of that, users cannot see at a glance which colour each key will light up with. In DIY mode, every key (including oddly shaped ones such as the big Enter and extra keys such as L1) should be filled with its profile colour on the picture. The area around each key and outside the keyboard picture should stay unchanged. Keymap mode should show none of this colouring.

Today the composed window image in DIY mode, built by composeNow, apparently does not reflect the per-key RGB values stored in the custom lighting table. The state has a diyMode flag and the config image exposes customLightingTable by profile index. Each key's entry sits at kKeyMapEntrySize times its slot, found through SlotOf, with red, green and blue at offsets 1 to 3. So the data is there, but the composition probably does not paint it onto the key shapes.

I want the compositor, when diyMode is set, to read the active profile's table. I'll use the lightingEffect byte to pick the profile, and the test setting 53 implies table 2, though I still need to confirm that mapping. It then fills each key's region with its colour. Keys are not all rectangles. The big Enter has an L-shaped lower part, so filling a single bounding box would spill onto neighbouring pixels. I need per-key shapes or masks, and the key geometry tables probably need checking for this. Labels should still draw over the fill. Any key drawn outside the keyboard picture must not leave a stray label there. L1 needs care on this point.

The test should paint Esc, Enter and L1 distinct colours and check a pixel in each region. It should also check that a pixel just beside Enter's lower part matches the all-black image. It should check that an area outside the keyboard is byte-identical to the dark rendering. Finally, it should check that turning diyMode off removes the fill. Caching must also pick up table changes, or the second composeNow would return a stale image.